Several source files no longer match the project's formatting rules. Includes are out of order, lines run past the column limit, and list initializers are misaligned. The code should be brought into line with the formatter so that style checks pass and real changes are not buried in whitespace noise.

In this test file, `app/datasif.h` sits among the other project headers, below `<gtest/gtest.h>`. The include style the formatter applies puts a test's main header first, in its own block above the system and library headers. The `statements` initializer in the data module test also has its columns misaligned. `{&dm.qQueryFind, "qQueryFind"}` and `{&dm.qQuery2, "qQuery2"}` sit one or more spaces off from where aligned braced elements would put them. The other files have the same kinds of drift: unsorted Qt and project includes, and `TLedger` constructions, `fprintf` calls and string concatenations that run past the column limit.

I will let the formatter decide the layout rather than adjust lines by hand, so every file ends up consistent and the next formatter run changes nothing. This is whitespace and ordering only. Every statement name, expectation and call stays the same, so the existing tests should behave exactly as before. A rebuild and a run of the tests will confirm that, and a formatter check in dry-run mode should then report no differences.